With many modules in a patch, the panel view runs out of room. The world is a fixed 3200 pixels wide, so the horizontal scroll stops at its fixed maximum and the background grid ends there, even when panels are laid out further right. Panels past that point can't be reached by dragging the view or by edge-scrolling with a grabbed panel. Separately, where the user has moved panels, and whether a panel is folded, should be kept when the patch is saved from the panel view and restored when it is loaded.

At the moment the panel view treats the world as a fixed size. In `motion`, both middle-drag scrolling and the edge scroll that runs while a panel is grabbed clamp `scroll_x` against the constant `SCROLL_X_MAX`. `draw_panel_view` lays the background as a `PANEL_VIEW_GRID` by `PANEL_VIEW_GRID` grid of tiles. Meanwhile, panel building is moving away from fixed column offsets toward placing panels once their sizes are known, and it also takes positions kept in the patch. So panels can now end up further right than the old world reached. `SCREEN` is gaining a `world_width` field, set from the built panels both at startup and when a patch is loaded in place. That leaves this file with two jobs: scroll against the real width, and draw enough background to cover it.

For scrolling, I'm adding a small `scroll_x_limit(screen)`, declared beside the scroll constants. It returns the larger of `SCROLL_X_MAX` and `world_width - VIEW_WIDTH`. Because of the max, a small patch keeps exactly the old limit, and only a wider world extends it. I'm using the function in both clamp sites in `motion` so dragging and edge-scrolling can't disagree. The vertical limit stays `SCROLL_Y_MAX`, because nothing here widens the world downward. I could have overwritten a global limit whenever panels are rebuilt. That would spread state around, though, and it would break when a patch is loaded in place. Computing the limit from the screen each time is simpler.

For the background, the number of columns becomes the larger of `PANEL_VIEW_GRID` and `ceil(world_width / bg->w)`. If the sprite width is zero I use 0, which avoids a division by zero and leaves the old grid size in place. One thing still needs a look: whether `world_width / bg->w` is integer division, which depends on the type of `bg->w`. If both are int, the ceil does nothing and a partial last tile is lost. I'll probably make the division floating-point or round up explicitly. Rows stay at `PANEL_VIEW_GRID`.

Saving is the other part. Positions only persist if they reach the generator before writing. So F4 in this view now calls `record_panel_places(screen.panels, *generator)` before `save_user_patch`, guarded by a check that `generator` is not null. The cable view's F4 and the remote save request need the same call, so every save path agrees.

Tests should pin down a few things. A default-width world must keep `SCROLL_X_MAX` exactly. A wide world must allow scrolling to `world_width - VIEW_WIDTH` and no further. The tile count should cover the width with a partial final tile. Finally, a save followed by a load should bring back each panel's position and folded mode.